The importer quietly accepts apt.dat, nav.dat and fix.dat files that have been cut short. A plain file that ends before its closing "99" line is read as if it were complete. A gzip file cut off mid-stream is also taken in without complaint, because that kind of decompression error is ignored. In both cases records go missing and nobody is told. These files should be refused as truncated, with an error that names the file and the cause. The import should then fail and leave any existing databases as they are.

Today each of the three readers, read_apt, read_nav and read_fix, loops over src.next(line) and breaks when it meets the "99" terminator. After the loop it checks only src.failed() and reports "read error (damaged gzip data?)". Nothing records whether the loop ended on "99" or just ran out of lines. A plain file that stops partway through therefore gives the same result as a complete one. The header comment lists "99" as part of the format, but the code never enforces it.

The gzip path has a second hole. In LineSource::refill, when gzread returns 0, gzerror is asked for the error code, and failed_ is set only when that code is neither Z_OK nor Z_BUF_ERROR. A gzip stream that is cut short ends with Z_BUF_ERROR, so it counts as a clean end of file. I will narrow the condition to errnum != Z_OK. I need to make sure a stream that is complete and well formed really reports Z_OK at its end and not Z_BUF_ERROR. I believe it does, because zlib raises Z_BUF_ERROR at EOF only when the deflate stream did not finish. Even so, the test with a whole gzip file should pin this down.

For the terminator, each reader gets a local `ended` flag, set just before the break on "99". read_apt already has a separate `code == 99` branch for this. read_nav uses a one-line `if (code == 99) break;` that needs braces. read_fix matches the single word "99". The three copies of the post-loop check become one helper, `finished(src, ended, path, error)`, which checks the read error first and then the missing terminator. The read error goes first because a damaged gzip stream also never reaches "99", and the more specific cause should win. The messages become "read error (damaged or truncated gzip data)" and "no closing line \"99\" (file truncated?)". I could have checked for the terminator inside LineSource, but LineSource deals in lines and knows nothing about record formats, and fix.dat detects "99" differently from the row-code files. So the flag belongs in the readers.

Edge cases: blank lines and CRLF are already handled before these checks, so "99\r\n" still counts. Only the first "99" ends reading, and whatever follows it is still ignored as before. An empty file fails earlier, in the header or version handling, so the new check does not change that message. The header comment should state that a file without its closing "99" is refused as truncated, since users read it as the format contract.

Tests belong in FailureLeavesExistingDatabasesAlone. One case is a plain nav.dat from the v1000 fixture, cut at the first "\r\n99", which should give an error containing "no closing line". Another is a gzip fix.dat cut to half its compressed size, which should give an error containing "truncated". That text appears in both messages, so the case passes whichever check fires first. Both cases must leave existing databases untouched, as the other cases there do. The existing import tests on whole fixtures, and on whole gzip files if some exist, should keep passing. That confirms the Z_OK change does not reject good gzip input.